If a song's .lrc sidecar gets replaced by a FIFO (named pipe) between the library walk and the read, reading the LRC header blocks forever and hangs the reader. The sidecar should be read only when it is a regular file. Anything else should be skipped like a missing sidecar, so one odd file cannot stall the program.

Today readLrcHeader looks for a sidecar with a ".lrc" or ".LRC" suffix. It checks sidecar.isFile() by path, then opens the file by path with QFile. The check and the open are separate steps, so the path can change in between. If a pipe sits there when QFile::open runs, the open or the read of headerBytes blocks. To close that gap, the type check has to run on the descriptor that gets read. I'll use the shared RegularFile::open helper, which the MP3 tag reader in songfacts also uses. It returns a descriptor, or a negative value when the path is not a regular file. I then hand that descriptor to QFile with AutoCloseHandle. I probably need to confirm the helper opens non-blocking, since otherwise opening a FIFO could still block.

There is one edge case. If QFile::open(fd, ...) fails, QFile does not take ownership, so I close the descriptor myself with ::close. That needs unistd.h. A failed or rejected open just moves on to the next suffix, as before. Tests should check three things: a regular .lrc still yields title and artist, a FIFO named like the sidecar returns promptly without tags, and a directory with that name is skipped.